Loading the shared alarm list is slow and wasteful when the file repeats the same alarm line many times. Duplicate detection compares each line with every earlier line that has the same time, so many alarms at one moment make loading take quadratic time. Each repeated line also stays charged against the load budget after it is dropped, so a file full of duplicates can be refused as too large even though only a few alarms survive. Duplicates should be removed in about linear time, and the budget should count only the alarms that are kept.

Today, in AlarmListKind's parse, every accepted line charges the budget for its key plus the alarm the server will build from it, meaning the Entry and the channel and message buffers. The entries are then sorted by the 19-byte time prefix and compacted. For each entry, the code walks back through the kept entries while their time prefix matches and compares full keys. With k distinct alarms at one time, that walk costs O(k) per line, so the whole pass is O(k²). The charges are never reduced, so a dropped duplicate costs as much as a kept alarm.

For the speed, I keep a QSet of the keys seen at the current time and clear it whenever the time prefix differs from the previous entry's. Because the entries are sorted by that prefix, lines with the same time sit next to each other, and one set per run is enough. Inserting the QByteArray only shares its data, so no extra key bytes are allocated. I could have used a single set for the whole file, but the per-time set stays small and needs no global key table.

For the budget, I move the key cost into a small helper so that the parse and the compaction work out a key's size the same way. A dropped line gives back its exact key cost. For the alarm part, entries hold only the key, so I don't have an exact per-line figure without storing more per entry. I keep a running total of the alarm costs and refund the average share for the number of dropped lines. Duplicates are probably the same line, so the average is a reasonable estimate, but it is not exact when line lengths vary. This relies on charge accepting a negative amount with its second argument left at the default, which I still need to confirm in LoadBudget. I guard the division with qMax(read, 1) so that an empty file does not divide by zero. The result rules are unchanged: the parse succeeds if at least one line was kept, or if the file had no lines at all.

A test should load a file with many copies of one alarm line and with many distinct alarms at the same time. It should check that exactly the distinct alarms are kept and that both loads finish quickly. It should also show that a file of duplicates whose total size would exceed the budget still loads, and that identical messages at different times are both kept.